Two cases are not pinned down well enough. First, a whole-folder run over a read-only file writes that file and keeps its read-only attribute, but this is only checked when the run writes straight away. It also needs to hold when the run goes through the preview first, where targets are planned step by step before the user confirms. Second, a list of name patterns such as "*.jpg ;*.heic", or one with a trailing space like "*.jpg ", should match as the user obviously means. A stray space beside a semicolon must not make a pattern stop matching.

The table-driven test SelectionsAndFoldersOfAFolder describes each case by mode, rows, selection, expected message text and expected changed files. It also has a shiftHours value and a loading flag. It calls either ShiftTimestamps or RunTimestampChange and passes the extras inline as {.folders = c.folders}. The read-only case, a whole-folder run over a and ro that expects Counted(2).text and both files changed, only ever runs without a preview. The preview path plans each target in steps before it writes. It could probably handle the attribute differently from the direct path: clearing it to write, or restoring it afterwards. Nothing in this test exercises that today.

I add a preview flag to the case struct, defaulting to false, so the existing rows stay as they are. I then add one row that repeats the read-only case with preview on and expects the same message and the same changed files. Rather than repeating the extras in both call branches, I build one RunExtras before the branch, with folders and with preview pointing at a PreviewFake when the case asks for it and nullptr otherwise. Both calls then take that object. The PreviewFake in the shared fakes steps the plan until it is done and answers yes. That matches a window that plans between the user's input, so the written result should equal the direct run's. The read-only attribute is already checked for the direct row, and the preview row probably goes through that same check. I still need to confirm that the check covers it. I keep a fresh PreviewFake per iteration so no state carries over between cases.

For name patterns, the existing table has "*.jpg; *.HEIC" matching case-insensitively, and " ; ;" matching anything, so empty pieces are ignored. What it lacks is whitespace before a semicolon and trailing whitespace at the end. "*.jpg ;*.heic" against a.JPG, and "*.jpg " against a.jpg, should both match. That means each piece has to be trimmed at both ends, not only at the start. If the matcher trims only leading spaces, which the current cases would not catch, these rows fail until the splitter trims both sides.

The tests should pin down three things. A previewed run over a read-only file reports two changed files, writes both, and leaves ro read-only. Pattern pieces are trimmed on both sides of each semicolon and at the end of the list. Existing behaviour, such as the "a.jpg.txt" refusal and case-insensitivity, stays as the other rows already require.